The billing test types an event's account number by hand. It opens the event, presses Modify, clicks and focuses the account box, selects what is there and types over it. Other tests are about to need the same operator steps before pressing the account button, for example when a new account goes to the point-of-sale export. That sequence should be written once in the shared test fixture so every test drives it the same way.

Right now ANonMemberEventGetsItsAccountAndIsBilled does every step inline. It asserts ShowEvent, clicks button(6) for Modify and finds the "Text1(10)" line edit. It then clicks the box, waits for focus with waitFor, presses Ctrl+A over the shown value and types "New". The main window now also runs PointOfSaleExportWindow when BillingAccounts emits pointOfSaleExportRequested, so more tests will probably follow this same path. Copying the sequence into each one invites drift. The worst case is skipping the focus wait, which makes the keystrokes land on nothing.

I'm putting typeAccount(event, text) on ShownWindow, which already owns logic and window. It needs WaitFor.h, QLineEdit and QPushButton. The helper doesn't assert. It returns the box, or null when ShowEvent fails, the box is missing or focus never comes. The caller then checks the pointer next to its other widgets, as the billing test does with ASSERT_TRUE(account && assign && status). The test should still check the assign button text and the "Billing Account # 90002 created." message.